Replacing a file can delete data it shouldn't. Before it writes, the replacement removes every file beside the target named like its own half-written files. Another process still writing the same target loses its file mid-write. A user's own file whose name happens to fit the pattern is deleted too. Leftovers from crashed processes should still be cleaned up, but only these.

Today `CreateReplacing` calls `RemoveLeftoverTemporaries(target)` before `mkostemp`. It unlinks any entry starting with `TemporaryNamePrefix(target)`, which is "." + filename + ".", and ending in six alphanumerics. That matching has two flaws. First, a live new file from a concurrent writer looks exactly like one a dead process left behind, so the sweep can remove it out from under its owner. Second, a dot-file like ".notes.txt.abc123" is an ordinary name a user could have. I'll make the prefix ".<name>.quillmere-partial-", a name no user file is likely to have. I'll also take the sweep out of `CreateReplacing` and make it a private static, `RemoveLeftoversOf`, reachable through the friend `StagedReplacements`.

Guessing from file age or embedding a pid would still race, so I'd rather tie the sweep to `StagedReplacements`. That class takes a `platform::FolderLock` on the target's folder once per batch. Under that lock, any matching file must belong to a process that died. If the lock can't be taken, or a later item sits in a different folder, the file is still written and nothing is swept. `Commit` drops the lock and clears `m_lockTried`. The header comments need updating to match. Tests should check four things. A non-matching dot-file survives. A stale partial file goes away when the lock is held. A second stream on the same target doesn't remove the first one's new file. Without the lock, no file is removed.